The receipt tests check that a bill cut short lists nothing and reports the package as damaged. They only cover a bill cut before anyone reads it. Nothing checks what happens when the bill is cut and rewritten while the uninstaller is reading it. The required behaviour is that every read sees either the whole file list or nothing, with the record damaged, and never a partial list. A partial list could lead to an uninstall that removes only some of a package's files, so a test should hold this in place.

Separately, the same path-containment helper is duplicated across test files and should live in one shared place.

Right now `receiptChangedAfterTheScan` handles "bill cut" by resizing the bill once to `keep` bytes, or to its size plus `keep` when `keep` is negative. It then checks that `files()` is empty and that `record.isDamaged()` is true. That covers a bill that is already truncated. It does not cover a truncation that lands during a read. If the bill were read in pieces, one read could get the start of the old content and the end of the cut version, and parse enough to produce part of a list. Reading the file whole at once, which is probably what the reader does already, means each read sees one consistent state. A test is what keeps that true, and I'll add a comment on the test saying so.

I'll add a data row, "bill cut while it is read", with `keep` set to 512. In that case a background `std::thread` repeatedly opens the bill ReadWrite, resizes it to `keep`, and writes the original bytes back. The main thread meanwhile calls `files()` 2000 times and collects the results in a `QSet<QStringList>`. The set must equal exactly the whole list taken beforehand plus the empty list. A `std::atomic<bool>` stops the cutter, and I join the thread before comparing. The file can also be caught mid-write, longer than 512 bytes but not yet complete. That state must also read as damaged, which the set comparison covers. Because the comparison is exact, both outcomes have to actually occur within 2000 reads, which pins the race down more tightly than a subset check would. I should keep an eye on whether that proves flaky. The cutter's last pass writes the full bytes, so the bill probably ends up whole again.

This needs `<atomic>` and `<thread>`, and it uses `fileContents` from the shared test helpers. While touching the helpers I'll move `isWithinAny` into them, declared next to `treeSnapshot` with `<algorithm>` included. Then I'll delete the identical copies from this file and from the real-uninstall tests.